When a report expression has no format and no calculation, and its text refers to a report variable, the engine can take the plain-field shortcut. It then shows a field's value, or an empty string, instead of the variable's value. Such expressions should show the variable's value, as they do when evaluated normally.

In UpdateValue, a TVoRExpression with an empty Format() and ctNothing calculation gets the plain-field shortcut. It calls FindExprField and sets the current value straight from the field, or to an empty string when no field is found. The decision has two branches. If ParsedExpression returns a parse, the shortcut applies only when the root node kind is enField. If there is no parse, the code falls back to IsPlainField with VariableCallback. That fallback is probably how a text that reads a variable gets judged a plain field: its only name could look like a field's. The variable's value is then never read.

I will drop the fallback and trust only the parsed tree. The shortcut then requires a non-null parse whose root is enField. Anything unparsed goes through the general evaluation path below. That costs some speed for unparsed texts but gives correct values. I still need to check whether IsPlainField has other callers or becomes unused. Tests should cover three cases: an unformatted, uncalculated expression reading a variable shows the variable's value; a true single-field expression still shows the field's AsString; and a text with no parse is evaluated rather than short-circuited.